Text properties and int/float scalar properties are not registered for saving with their location's configuration, so their values are not saved with it. They should register for saving the way a location's other saveable properties do, so their current values survive in the saved configuration.

D_string and D_value<T> already know how to write their saved value line, " \t<text>\n" or " \t<value>\n", and D_string can read its value back through read_from_conf. They do not override conf(), though, so they probably inherit a D_fct default that does not register them with the save flag. The fix is to override conf(Config*) in both classes and call conf_insert(conf, CONF_SAVE). CONF_SAVE is 16, a file-local constexpr that names the "saved with the configuration" flag. I use a named constant so the literal appears only once. Both header declarations need the override, and the class comments should say that conf() registers the property for saving.

Other property types keep their current conf behaviour. A test should configure a location with an int, a float and a string property, set new values, save, and check that each value line comes back after a reload. It should also cover a string that contains spaces.